Every benchmark program builds its demo clinic with the same hand-copied setup: the coupon count comes from the first argument with a default of 60000, and the templates folder is resolved next to the binary. The copies can drift apart. The setup should live in one shared place so all benchmarks stay consistent.

Right now the main of this non-resident benchmark fills a DemoOptions by hand. It reads coupons from argv[1] through QByteArray::toInt, falling back to 60000 when there is no argument. It points templatesDir at applicationDirPath plus "/../Шаблоны" and then calls makeDemoClinic. The services benchmark has the same three lines, and so does the OMS-check benchmark, which passes a "file" subdirectory as the start path instead of "clinic". Any change to the default count or the template location has to be made in each copy.

I'll add a helper in the common bench code, makeBenchDemo(start, argc, argv), that does exactly what those lines do. Each benchmark then includes common/DemoMonth.h instead of demo/DemoClinic.h. Passing argc and argv keeps the argument parsing in one place, which is better than each caller computing the count itself. The helper must keep the current behaviour. A non-numeric argument gives toInt() == 0 and has to stay that way, not be silently replaced by the default. The returned DemoSummary must still carry months, because every caller uses months.last().